The string-table ids for the period grid's column headings (month abbreviations, month names, last year, this year, projection and year names) live as private constants in the grid layout file. Other code that needs the same headings can't share them. They should sit with the other shared string ids.

Right now period_grid_layout.cpp keeps kMonthAbbreviationBase, kMonthNameBase, kLastYear, kThisYear and kYearNameBase in its anonymous namespace. The heading code adds an offset to each base to reach entries such as 5201..5212 for "Jan - " through "Dec - " and 5213..5224 for the full month names. Because the ids are file-local, any other page that wants the same headings would have to copy the numbers. Copies can drift apart, and they hide the fact that 5225 onward is already taken. So I'm moving the five constants, unchanged in value and comment, into core::strings next to kRangeAbove and the others. They become inline constexpr in the header that core/string_numbers.h probably refers to.

In the layout file I include core/string_numbers.h and add a using-directive for core::strings inside the anonymous namespace. That way every existing use keeps its short unqualified name and needs no edit. A rename or a per-use qualification would touch more lines for no gain. I should check that no other name in core::strings clashes with a local one in this file. The off-by-one base convention matters here: month index 1 maps to base+1. A test should pin that January yields 5201/5213 and Year 5 yields 5236, exactly as before.